The test of results that cannot be stored is heavier than it needs to be. It sets a result aside twice more in the same second where one more time already shows the behaviour. The aim is a leaner test that still pins down each distinct rule without repeating one.

The test first keeps a transfer under a stamped name in the buffer directory. It then loops over "second" and "third", writing each to the file and passing it to KeepUnstoredResult with "refused". It checks that the first kept file still reads "transfer" and that the two later ones land under the -2 and -3 suffixes of the same stamp. The rule being tested is that a set-aside result never overwrites an earlier one from the same second and gets a name of its own. One extra set-aside already shows this: "second" must appear under -2 while the original keeps "transfer". The third pass probably only repeats the same choice of the next free name, so I am dropping the loop and the -3 check rather than keeping a pass that adds no new case.

The other tests are being trimmed in the same spirit, so this fits. The check that the kept file is not overwritten has to stay, because it is the real guarantee here. The case of a name without an extension follows in the same test and stays as it is. What the test must still pin down is the exact -2 name and its bytes, next to the untouched first file. The comment should now speak of a single repeat.